The benchmark can only read a process's resident memory now, through a helper that lives inside the startup-time measurement. I want to measure the console's peak memory while a tool floods it with output, compared with an empty script. That needs the same /proc reading, but for the peak figure and shared across the benchmark code.

The startup benchmark has a local residentMegabytes(pid_t) helper. It reads /proc/<pid>/status, finds the line that starts with "VmRSS:", takes the first number after the colon and divides it by 1024 to get MiB. If the line is missing it returns nullopt. The console benchmark needs VmHWM instead, the peak resident size, read at the pause prompt. Writing a second copy of the parser would duplicate it, so I'm moving it next to readFile in the shared helpers as memoryMegabytes(field, pid). It builds "field:" as the prefix and skips past it by the prefix's length, where the old code skipped a hard-coded 6 characters. It takes a qint64 pid because ConsoleRun::processId() returns one, and a pid_t still converts to it.

The header gets the declaration with a comment saying the result is in MiB. The startup caller then passes "VmRSS". A process that has already exited, or a field that doesn't exist, should still give nullopt and not zero. The one thing to check is that the definition's use of readFile resolves: readFile is defined just below it, so its declaration has to come from the header.